The fuzz target lists archives in child processes, so a sanitizer fault found in a listing child never fails the input. The fuzzer sees only an archive left out and misses the bug. A sanitizer report in the listing child should fail the input just as a report in the fuzzer's own process does.

Right now LLVMFuzzerTestOneInput runs enumerateExtraction with a 2000 ms limit, then restores cout and cerr. Archives the listing did not get through end up in list.unusable, each with a reason. When a sanitized child hits a fault, the parent only learns that the child ended, so the archive is quietly skipped and libFuzzer records nothing. The listing code is gaining a distinct reason, kListingSanitizerFault. It is produced when the child exits with the sanitizer's exit code in a sanitized build, and the child's report now goes to our stderr. That lets the target recognize this case without parsing text.

So, right after the stream buffers are restored, I scan list.unusable for that exact reason and call std::abort(). Abort is what libFuzzer treats as a crash, and it leaves the child's report in the fuzzer's output. I compare against the shared constant, not a copied string, so the two can't drift apart. Other refusals, such as hangs, plain crashes and failed opens, stay ordinary outcomes. A test should check that only the sanitizer reason aborts.